If a deferred port close is requested while the dispatcher is still started or still dispatching, the close message gets re-posted over and over. A handler that waits inside the pass that asked for the close then spins on that message. The close should be retried without keeping such a wait busy, and it should still finish once the pass has ended.

Today FinishDeferredClose checks dispatcher_->Started() || dispatcher_->Dispatching(). If either is true, it posts kPortCloseMessage back to window_ with the same lParam and returns. The pass that asked for the close can still be on the stack, because the dispatcher is serviced from the message loop on this thread. Any handler in that pass that pumps messages while it waits keeps pulling the re-posted close message and posting it again, so the wait never goes idle. My fix is to put the retry on a window timer. A timer message is only produced when the queue has nothing else to deliver, and it is spaced by kPortCloseRetryMs, so the busy loop goes away.

A timer carries no lParam, so I store it in a new member, closeRetryParam_. In WindowProc, WM_TIMER with kPortCloseRetryTimer kills the timer and is rewritten into kPortCloseMessage with the stored lParam. That way the existing close path runs unchanged. The success path also kills the timer, in case one is still pending. The timer id reuses the message value, which is fine because the two live in separate spaces. That WM_TIMER branch dereferences windowPort, so I still need to look at whether GWLP_USERDATA can be null when a stray timer fires. A test should check two things: a deferred close requested during dispatching completes after the pass ends, and a handler waiting inside that pass is not kept busy by the retry.